The light-scattering benchmarks time only the model autocorrelation kernels. Nothing measures the maximum-entropy regularization of an I(D) distribution, and in particular the case that gives it trouble: data with no noise, where the unregularized chi-square is essentially rounding. There the search for the regularization parameter can fall back to the same best point over and over instead of finishing. I want a benchmark that runs this noise-free case end to end and reports how long one regularization takes. It should also report the chi-square ratio the regularization reaches next to its target, so a stall or a miss is visible.

Today the benchmark file builds one kernel set of 200 diffusion coefficients over 20 measurements of 200 lags and times `calcDlsModelAcf` across it. That covers the kernels only. The part of a continuous-distribution run that behaves worst on clean data goes untimed: building the normal equations, then the maximum-entropy alpha search. When the data are exactly a model decay, chi-square barely moves with alpha. `searchMaxEntAlpha` then widens a plateau onto the same jump and falls back to the same best point with the same halved step. I am making it stop and keep that best point when that happens. I want a benchmark that goes through that path so the time and the outcome are both tracked.

The setup reuses the existing machinery rather than synthesizing data by hand. I cut `nScans` to 3 and reallocate the Lamm solution store for 101 sets. The first 100 are a log grid of D from 1e-8 to 1e-5 cm^2/s. The extra last set is one decay at 5e-7 cm^2/s, computed by the same `calcDlsModelAcf`, and it is copied into `ppScanOnNoiseGrid` as the "measured" data. That way the data lie exactly in the span of the kernel model, with no noise, which is the rounding-limited case. The noise grid runs over all lags. `nResolution` and `nNEQSize` are the grid size, and `bDLSData` is set so the DLS path is taken. `allocNormalArrays` and `buildNormalEquations` run once outside the timed loop, so only `regularizeMaxEntropy` is timed. `bRegMaxEnt` is on and the confidence level is 0.95.

Global state is the main hazard, because the `KernelSet` fixture owns its own store and releases it at the end. After the loop I free the normal arrays, the scan copies and the pointer array, and null `ppScanOnNoiseGrid`. I then free the 101-set store and allocate a one-set store at the full `nMeasurements`, so the fixture's release matches what it expects. I also restore `nScans` to `nMeasurements` and clear `bDLSData`. If I skip this, the other benchmark in the file, or the fixture teardown, would run on stale dimensions.

I chose a benchmark over only a unit test because the symptom is time: a cycling search shows up as a run that does not end or takes far too long. The regularization is not guaranteed to land exactly on target on such data. So I record `dChiSquare / dChiSquareUnreg` as `chi2_ratio` and `fTargetChisqRatio` as `target` in counters, which makes the reached ratio and the goal readable side by side.

The benchmark should pin down two things. On noise-free data the regularization finishes in bounded time rather than cycling. And it leaves a usable solution in `pNESolution`, which the loop keeps alive with `DoNotOptimize`. A unit test next to it would probably assert that the chi-square ratio is near the target and that the distribution peaks near 5e-7. I still need to check how the existing tests seed this case before adding one.